The UI test helpers that pump the JUCE message loop give up after only 5 seconds. On a loaded machine, showing a window or giving it the focus can take far longer, so the tests fail when nothing is actually wrong. Waits for a state that does arrive should be long enough to tolerate slow machines. They must still end before the test's own overall deadline, so that a stuck test reports what it was waiting for instead of being killed by CTest.

Today PumpUntil computes an end time from juce::Time::getMillisecondCounter() plus timeoutMs, which defaults to 5000. It pumps in 10 ms steps while done() is false and that counter is below the end. Drain also defaults to 5000 ms. The other test helpers are moving to a shared deadline header: the modal driver, the X driver's polling, and the application-process tests all compute wait ends with vxtest::WaitEnd on vxtest::TestClock, capped by the test's own deadline. This helper should use the same clock and the same cap. Otherwise a long pump here could run past that deadline, and the test would die at CTest's limit without saying what it was waiting for.

So I'll take the end from vxtest::WaitEnd(std::chrono::milliseconds(timeoutMs)) and compare against TestClock::now(). I'll raise both defaults to 60000. A wait for a state that comes ends when it comes, so the longer default costs nothing on a healthy run. I'll write the loop as do/while so the loop body runs at least once and done() is checked first. That matters if the test deadline has already passed: the loop still runs once, and done() is tested both before the pump and after it. Drain probably passes its timeout on to PumpUntil, but I should check that. Its comment should say that it also stops at the test's deadline. A test should show that a predicate that is already true returns at once, and that a wait is cut short at the test's deadline.